In TraceNameOf, three `if` statements keep their body on the same line with no braces. That breaks the project's style rule that every conditional body sits in a braced block. Reformat the function to follow the rule. Its behaviour must not change, because trace names rely on it.

TraceNameOf takes a pretty-function string and cuts it down. It drops everything from the first '(' onward, then everything up to and including the last space. If no "::" remains, or the only one is at position 0, it returns the text unchanged. Otherwise it keeps the last two components. Three of these steps are one-line `if`s with no braces: the paren erase, the space erase and the early return. That is out of step with the braced style and makes later edits to those branches easy to get wrong. I put each body in its own braced block. I leave the final ternary return alone, since it is an expression and not a conditional body.

This is purely a layout change, so the conditions and erase offsets stay exactly as they are. The existing outputs must stay identical. A test can confirm that, for example a namespaced method with a return type and arguments should yield "Class::Method". It can also cover a name with no "::" and one whose only "::" is at the start, both of which should come back unchanged.